When the GPU driver refuses to allocate storage for a texture that is uploaded from pixels, for example a camera picture, the caller cannot tell. The upload returns nothing. A video input whose picture is refused goes on as if it had been taken, and it logs an error for every frame while the refusal lasts. I want uploads to report whether the pixels were taken, so that a capture input can report the refusal once and try again now and then. Tests also need a way to make ordinary texture allocations fail the way an out-of-memory driver does, separately from framebuffer failures.

At present ofTexture::loadData returns void. It returns early in several cases: null pixels, a format other than GL_RGB or GL_RGBA, a bad size or stride, and a failed create(). In none of these can the caller learn that nothing was uploaded. create() already checks glGetError after glTexImage2D, deletes the texture and logs an error, so a real GL_OUT_OF_MEMORY is handled inside the texture. It never reaches a caller like the video grabber. That code calls loadData on every new picture and so repeats the error line each time.

The first step is to make loadData return bool. Every early return becomes false and the upload at the end returns true. The header comment should say that false means the pixels were not taken, and that when there was no storage for them the texture is left unallocated. The grabber can then keep a note of the refused picture (its width, height and format) and wait before retrying. The retry interval comes from ofGetTargetFrameRate, so it is about once a second, with 60 used when no rate is set. A retry that fails again runs inside a quiet-reports scope. I need to check that kit::QuietReports really suppresses the texture's log line.

For testing, the driver cannot be made to run out of memory on demand. The framebuffer code already has a hook that counts allocations with two globals, one for how many remain before a failure and one for how many failures are left. I would rather not copy that logic, so I'll move it into a small shared counter, RefusalsForTesting, with set(nth, count) and refuseNext(). The framebuffer file and this file then each keep their own instance. In create(), the hook only changes err from GL_NO_ERROR to GL_OUT_OF_MEMORY after the real glTexImage2D call. That way the real failure path runs: the texture is deleted, the error is logged and false is returned.

The tricky case is ofFbo. Its allocate calls texture_.allocate for the colour attachment. If that allocation counted against the texture hook, a test that sets a texture refusal could accidentally fail a framebuffer, and framebuffer tests would move the texture count. The two hooks should count independently. So I'll add a private allocateForFramebuffer that calls create with an extra flag, the hook skips it when the flag is set, and ofFbo is made a friend so it can call it. I considered a public flag on allocate, but that would expose a test detail to users.

Other edge cases: refuseNext() is consulted only when GL reported no error, so a real driver error is not counted as a test refusal. Size-zero textures fail before glTexImage2D, so they do not use up the hook. The hook also applies when loadData calls create() because it needs new storage, and that is exactly the grabber's path.

The test should run at 30 frames a second and refuse the first picture plus two retries. It should check that only one line is logged, that the texture stays unallocated meanwhile so the passes bind black, and that the picture appears after roughly two seconds of updates rather than three updates. TearDown resets the hook to 0 so that no refusal carries over into other tests.